When a held key presses a button that moves the focus into a text box, the key's auto-repeats go on and type there. For example, a held Space fills the name of a new chemical with blanks. A held key should do nothing beyond its first press, wherever the focus ends up. The test helpers also need to be able to press a key again shortly after a release.

The test helper `PressKey` always advances the fake clock by 500 ms before sending the press. That means no test can press a key again right after releasing it. This matters because, as I understand the plan for the filter, a release and press that share the same millisecond count as a repeat. To check that a real new press is still a press, I need to send one 1 ms after the release as well as 500 ms after. I'm adding an `afterMs` parameter that defaults to 500, so every existing caller keeps its timing and the helper's body just adds `afterMs` to the clock.

In the filter, I plan to note each key press and drop the repeats of a key whose first press clicked a button. Those repeats should be taken at ShortcutOverride and dropped at KeyPress. This should hold after Alt is let go and after the focus has moved into the box.

The tests should pin down four things. Repeats type nothing. A fresh press still clicks or types, at both 500 ms and 1 ms after the release. Repeats held in the box do type. Both repeat forms are covered.